Two kinds of question are read wrongly today. A question that names a relation after its person, such as "Hagen-Poiseuille: what pressure drop … 0.1 Pa s …", still loses the relation whenever the question leaves one of its required situations unstated and a unit was not read in full. The user picked that correlation by name, so it should stand, with its doubts saying what is missing. Second, a question about a moving fluid in a named duct ("Supply duct: … What is its humidity ratio?") is taken to describe some other situation because "duct" is distinctive. Both should give an answer.

In `limit_partial_to_required_situations`, any relation whose required situations are not all stated has both `value_named_otherwise` and `units_read_short` cleared. That removes the reading even when the question names the correlation outright. My plan is to clear `units_read_short` only when the question does not name the relation after a person. To support that I'm adding `SituationCheck::named_after_person` and making `named` public, so the rule can also require that the question says a distinctive word of the capability's name. The comment on the rule also mentions a limit of two capabilities' names, not "Carnot" with three. That limit probably lives in the index threshold that `named` already applies, and I still need to confirm it.

`named_after_person` tokenizes the name and goes through the word tokens. A word counts only if it is capitalised. The first word also has to be marked by an apostrophe, or by a hyphen followed by a capital letter, so "Fourier's" and "Hagen-Poiseuille" qualify and "Hydraulic power" does not. For each qualifying word I split it into hyphen pieces with apostrophes stripped, normalise each piece, and check whether the question said it through `said_.said`. Edge cases: marks and numbers never set `first`, and a lowercase first word still uses up the first-word exemption. A test should show that "Hagen-Poiseuille" keeps a relation with an unread unit and that "Hydraulic power" does not.

For the duct case, `other_situation` looks at each foreign context term around the required ones and reports any whose word has a high IDF and that the procedure's entry never has. A duct tagged as flow is where the fluid moves, not a separate situation, so I skip tags in `index_.phrases.situations.flow_tags` and leave the IDF threshold as it is. A test should check that a supply-duct humidity question keeps its air procedure, while "sphere" next to cross flow over a cylinder is still rejected. The possessive-owner and "which"-clause handling changes elsewhere fit with these same questions.